The runtime can only run SQL text on a connection. It has no prepared statements, cursors, typed value conversion or large objects, so embedded-SQL programs that use them fail. These features are wanted, and each failure should come back with the Informix error code a real client would get: cursor not open, value truncated, decimal overflow, bad date, missing large object, and so on. Programs check those codes.

The code namespace in ifxrt::code today covers connection errors (name in use, connection does not exist) and a general runtime error, -29000. The new statement, cursor, value and large-object layer, declared in ifxrt/statements.h, has to report its failures as the Informix numbers programs test for. These include host variable count -254, cursor not open -400, cursor already open -410, value truncated -451, routine not resolved -674, the conversion family from -1200 to -1268, and large-object errors -9810 to -9812. I am adding them as named constexpr int32_t beside the existing ones so that every caller uses one name per code. Falling back to kRuntimeError would throw away information that callers need, and magic numbers would be scattered through the code.

Other things change with this. Runtime gains a StatementTable and a LobTable, ifxrtReset clears both before it closes connections, and Database exposes handle() so a statement can tell whether the current connection is still its own. Tests should check that each path returns its exact code: fetching from an unopened cursor gives -400, opening a cursor twice gives -410, a too-small buffer gives -451, an out-of-range integer gives -1215, and an unknown large-object descriptor gives -9810.